The end-to-end test files sit in namespace vorlik, yet almost everything they touch lives in vorlik::test. Each file opens with its own block of using declarations, which differs from file to file, and then still writes test::SignedIn, test::Received, test::TempDir and similar in many places. The prefixes are noisy, and a helper needs another using line before it can be used. The goal is for the tests to name their support types plainly and uniformly, with no change in behaviour.

Today this terminal-injection test file, like its siblings, declares namespace vorlik and pulls in test::Reply, test::RunResult and test::Step with using declarations. It still writes test::SignedIn for local sandboxes and as the base of LinkedApp. Other files do the same with their own sets, such as Asked, FakeControlPlane, Sandbox and RunOptions, and also prefix things like test::Received, test::TempDir, test::EnvChanges, test::missingTool and test::UnansweredListener at the point of use. The cause is only that the tests sit one namespace above their helpers. I could add more using lines or a namespace alias, but that just shuffles the noise around. Putting the tests in vorlik::test, still wrapped in the anonymous namespace, makes every support name visible unqualified. The helper-related using test:: lines and the test:: prefixes can then go. The gmock using lines, HasSubstr and Not, stay as they are.

I need to watch for collisions. Names defined in these files, such as LinkedApp, Linked, Deploy, Repo and Stages, now sit beside vorlik::test helpers, so a clash would show up as ambiguity or shadowing. Unqualified calls also reach vorlik names through the enclosing namespace, so lookup should still work. I'll apply this to every e2e file that uses the pattern, including status, deploy, deploy-all, the header-injection and limits file, and dispatch. The tests themselves pin the result: they must compile and pass unchanged, and no test should change behaviour.